Plain OFX amounts such as "-12.50" or "100" should be read faster, but every value must stay exactly what the full amount recognition gives, in every culture. Today's agreement test only covers ordinary amounts, so nothing checks the digit-count and precision limits where a quicker reading could drift.

FieldAmount sends every captured amount through TryConvertAmount, which is costly for the common case of plain digits. I am adding a fast path in front of it: an optional minus, at most 11 digits before the point and at most 15 digits in all. The digits then form a whole number below 2^53, and 10^fraction is exact up to 1e15. So one IEEE division rounds correctly, just as a full conversion does. Multiplying by 0.1 repeatedly would not be exact. The 11-digit cap keeps the value far below the largest accepted amount. Anything else falls back to the existing conversion.

The test should reach each boundary from both sides. "99999999999.9999" and "-12345678901.2345" use the full 15 digits. "123456789012.5" has 12 whole digits. "1.234567890123456", "7.000000000000001" and "-0.000000000000001" have 16 digits. "9007199254740993" is 2^53+1. "0000000000000001" has leading zeros. "0.1234567890123456789" runs past the 16-digit read cap. The loop probably compares results under en-US, de-DE and fr-FR.